When tarnctl is given a password from a file or standard input, the password is read only after the drive or image has been checked and the user has confirmed. A bad password, such as an empty password file, therefore fails late. For mount, the image is already mounted by then and the drive stays locked. Such a password should instead be read and refused before anything is checked, confirmed or sent to the service. It should fail with the usual bad-input status. Interactive prompts should still come last, only once the drive's state and the confirmation allow the operation.

Right now, encrypt (through Convert), unlock, quick encrypt, create-image, convert-image and mount all call ReadPassword at one point. For the drive commands that point comes after Prepare, RefuseSystemDrive, the state check and, except in unlock, Confirm. For mount it is inside UnlockIfLocked, after the mount has already succeeded. For an interactive prompt this order is right: nobody should type a new password for a drive that turns out to be in the wrong state, or for an operation they then decline. For a password file or stdin it is wrong. Those inputs can be checked up front, yet a bad one is discovered only after queries have run, confirmation was asked, and for mount a drive is left mounted and locked.

I want the read to happen at a different moment depending on the source. I could move every ReadPassword call to the top of each command, but that would make prompts come before the state checks. It would also make mount prompt for a password that is only needed when the new drive comes up locked. Another option is branching on the source in every command, but that would repeat the same test six times. Instead I will add two thin wrappers around ReadPassword. ReadPasswordEarly reads only when the source is a file or stdin. ReadPasswordLate reads only when it is a prompt, meaning the file path is empty and fromStdin is false. Each command calls the early one first and the late one where ReadPassword sits today, with one Secret declared at the top and shared by both calls. Whichever call fires fills it.

Some edge cases need care. Decryption takes no password, so in Convert both calls stay guarded by encrypt. In convert-image the PasswordUse depends on encrypt, so I compute it once and pass it to both calls. In create-image the existing comment about reading the password before creating the image still holds for the prompt. Mount reads early with kExisting even though the drive might come up unlocked. A file password is then read but unused, which is harmless and stops a bad file before the mount. Because of that, UnlockIfLocked has to take the already-filled Secret by reference and only call ReadPasswordLate.

In the header, the two steps need a comment explaining them. ReadPassword stays as it is, since the wrappers delegate to it.

The BadInput test checks for status two with nothing sent. I should add cases for encrypt, unlock, create-image and mount, each given an empty file as the password file. Each case should be refused before any backend call. I expect ReadPassword to reject an empty password, but that still needs a look. Mount is the case that matters most, because today it would have mounted the image before failing.